In strict mode, URL host checking already flags IDNA-2008-disallowed hosts and hosts using characters unassigned in Unicode 3.2. It still passes hosts that contain Cherokee capital letters, such as U+13A0. IDNA 2003 readers that lower case with current Unicode tables, Python's for one, encode these to a different xn-- label than UTS #46 does. Strict mode should report such hosts under their own reason, so a discrepancy between readers is no longer missed.

Today toascii maps the domain, encodes it, and sets *odd when the input or its mapped form falls outside Unicode 3.2 (via unicode32) or is IDNA-2008-disallowed. A Cherokee capital passes both checks because it is assigned in 3.2. The mismatch comes from case: Unicode later gave these capitals lower-case forms. A reader that applies IDNA 2003 nameprep with today's case tables lowers U+13A0 to U+AB70 and gets xn--kz9a. UTS #46 keeps U+13A0 and gets xn--58d. By the comment's account, running every 3.2 code point through both readers leaves only U+13A0 to U+13F4 differing, so a plain range test is enough. A generated case table would be overkill.

I'll write a scanner shaped like unicode32 that decodes with utf8point and returns true on the first code point in that range. On a decoding error it returns false, leaving that case to the existing not-UTF-8 handling. I'll check both s and mapped, as the Unicode 3.2 check does. The check runs only when why is null and *odd is still unset, so the earlier, more specific reasons keep priority. A strict-reader test should pin down that https with "\xE1\x8E\xA0.com" reports "IDNA-case-changed-after-Unicode-3.2".